If the first start is cut off while it is storing the DVB-S tuning space, for example because the process is killed or the power goes, the space's registry key is left holding only its first few values. Every later start finds that partial key, treats it as an existing space with no network type, reports 1001, and live view never starts again. The user cannot recover without deleting the key by hand. A start that meets a cut-off space should store it again in full and then go live as it would after a clean first start.

Today the tuning-space container walks every subkey under kTuningSpacesKey in LoadAll and builds a space from whatever values it finds. Missing texts become empty strings, so a key that holds only Index and UniqueName still counts as a space. Add probably sees a space with that name already present and writes nothing. The panel then takes a space whose network type is empty, and that is the 1001 at every start. The cause is that storing is not atomic: values go in one by one, so an interruption leaves a key that looks present but is incomplete.

My fix is to decide, while loading, whether a key is whole, and to skip any key that is not. I check for Index, every entry of kSpaceTexts and kSpaceIntegers, and HasLocator. When HasLocator is non-zero I also require every kLocatorFields entry plus Locator.WestPosition. Skipping a partial key means EnumTuningSpaces does not list it and Add writes the space again over the same key, which repairs it. I prefer this to a plain check on NetworkType alone, because an interruption can stop at any value. I also prefer it to deleting the key on load, because enumeration should not have side effects. Names are compared with SameText, to match how registry names are treated elsewhere.

There is one edge case. A space stored without a default locator legitimately has no locator values, so HasLocator equal to 0 must be enough. Otherwise such a space would be skipped and written again on every start.

For tests, the unit test stores a whole space and then, for each of its values, deletes that value. It expects the enumeration to come back empty and Add to make the space whole again with the DVB-S network provider. A bare space with no locator must still enumerate. The end-to-end test in this file seeds a key with only Index and UniqueName, then starts Deckhouse. It expects notice "10424 3003 1" with no dialog log, and NetworkType to be present afterwards. After a --send 4024 1 0 it expects "10424 3001 0", and finally a clean close.